The stream tests, and the other test files around them, only build and pass on POSIX systems. They call getpid, mkdtemp, open, flock, chmod and mkfifo directly. They also hard-code glibc's wording for open failures, such as "No such file or directory" and "Is a directory", and they join paths with "/". We want the same test suite to compile and run on Windows as well. On each platform the tests should check what the file stream really reports there. Without this, the file-open and locking behaviour goes untested on Windows, where the failures look different.

Right now FileStreamTest builds its scratch directory from temp_directory_path and getpid. The lock test opens the file with O_RDWR, takes flock(LOCK_EX) on it, and then expects TIVWideFileStream with kFileOpenReadShareDenyWrite to throw EFOpenError until the descriptor is closed. The failure-message test compares against literal strings. The relative-name test builds the expected path from current_path() / "Btn.png". None of this carries over to Windows. flock does not exist there. A "holder writing the file" means a handle opened with no sharing. The system text for ENOENT or EISDIR is whatever the stream produces from the Win32 error, not glibc's strerror. The same POSIX calls are scattered over several test files: the load table, the IO component tests, the recognition tests, the scratch-dir helpers and the shell test.

I could wrap each call site in #ifdef _WIN32, but that would copy the platform split into every file and keep it there. Instead I want one small support header, tests/support/test_files.h, under a testfs namespace. It gives me MakeTemporaryDirectory(prefix), which returns an empty path on failure. HoldForWriting(name) returns an owning handle that releases on reset. OpenErrorText(errno) gives the text the stream reports for that condition on this platform. InWorkingDirectory(name) gives the full path the stream reports for a relative name. HeldByAnother, DenyReading and MakeFifo round it out, plus a kFileSystemHasFifos flag. In this file, the Case struct's systemText has to become a std::string, because the expected text is now computed and not a literal. The lock test resets the holder where it used to call close. MakeTemporaryDirectory can fail, so SetUp asserts that the path is non-empty.

There are edge cases to watch. The expected path for a relative name must use the platform's separator and form. That is why InWorkingDirectory replaces both current_path() / name and the "+ "/" +" join in the other files. DenyReading should report failure when permissions don't stop the process, as with root or Windows, so the caller can skip; it replaces the geteuid check. Fifos do not exist on Windows, so the recognition row for pipe.png has to be made only where they do. The table that lists that row probably needs the same condition, and I still need to check it. The ScratchDir and WorkDir constructors throw when they get an empty path back, as they did when mkdtemp failed.

The tests should still pin down the same behaviour. Opening a missing name or a directory throws EFOpenError whose message has the full path followed by the platform's system text. A relative name is reported against the working directory. A file held for writing by another holder is refused, and it opens once the holder lets go. The helpers themselves need a Windows implementation, and I have to check that OpenErrorText on each side matches what TIVWideFileStream actually formats.